Each short chooser (departments, warehouses, card types, goods categories) filters its rows as the clerk types in its own way. The category chooser has its own search that matches only code and name. The other choosers have nothing general to call. Filtering should work the same in every short chooser. It should keep the rows whose named columns contain the typed text, ignore case, and treat '%' and '_' as plain characters. The list's own order and bound values should stay as they are, and a blank entry should give the whole list. That way the choosers behave alike and no screen re-implements the search.

Today the stock code has `categoryTyped`. It trims the text, returns `categoryListQuery()` when the text is blank, and otherwise rebuilds the whole SELECT with an inline `WHERE` of two `store::containsCondition` clauses on 物品类别编号 and 物品类别. Each clause is bound to `store::containsPattern(t)`, and the SQL ends with its own ORDER BY. That only works because the base query is short and written out a second time. The same search for departments or warehouses would mean copying the statement again for every list and keeping it in step with the unfiltered query.

I plan to add one general `narrowList(const Db &, const ListQuery &list, const QStringList &columns, const QString &text)`, declared beside `ListQuery` and `withoutTrailingOrderBy`. It takes the list as the chooser already builds it, filters its rows on any of the named columns, and keeps the list's own ORDER BY. The list's own bound parameters must stay first, because the list's SQL may already hold `?` placeholders, as in `部门编号 > ?`. The pattern values for the new condition follow them. I will reuse `containsCondition`/`containsPattern`, so case folding and escaping of '%' and '_' stay as they already are. Blank text returns the list unchanged. `categoryTyped` and its declaration go away, and its callers probably need to move to `narrowList` with `categoryListQuery()` and the two columns. That still needs a look.

The test fills 部门信息 out of code order and uses a base list that carries its own bound value and ORDER BY. It checks five things. Blank text gives all rows in code order. A Chinese name matches on any part of it. "3" matches one row by phone and another by code, and they come back in list order. "wy" matches "WY" without case. "_" matches nothing, which shows the underscore is treated as a plain character and not as a wildcard.